When checking pictures on import, any file with the expected name counts as present, even when it is text or a picture of a different kind than its extension says. Such files should be reported as missing, so that only real pictures are accepted.

Right now the import check only asks whether a regular file exists at the derived path, in the letter folder or beside it. The tests lean on that: they write the literal text "jpg" or "bmp" into Piet.jpg and Piet.bmp. Once the check looks at the content, those fixtures stop counting as pictures. So I need a test helper that gives bytes a real picture would start with. It lowercases the extension and puts the matching signature in front of the rest: JPEG start-of-image, the PNG signature, GIF89a, or BM. The rest probably defaults to empty, since callers pass only the extension.

For an unknown extension I use ADD_FAILURE and return the rest unchanged. A mistyped format then fails loudly instead of quietly writing something that is not a picture. The test should pin down two cases: a .jpg holding plain text, and a .bmp holding JPEG bytes. Both must be reported missing, which shows the format is checked against the extension.